Hints don't really work yet: nothing points at anything still to find or spot in the scene, and the hint button doesn't recharge after a hint. Players need working hints, with the button recharging. Collecting items and finishing collect animations should behave exactly as before.

Right now `OnHintShown` only plays the hint sound, because there is no hint button to recharge and the hint manager shows no ring. With the hint manager getting a real ring, `OnHintShown` should also start the button's recharge, and its comment in this header has to say so. This header also declares `CollectEntity` and `PlayCollectAnimation`, which the play services file defines. I'm moving the collection logic into the shared collect flow in `CollectFlow.h`. `CollectOrHint` will simply delegate to `TS50::CollectOrHint`. `FinishEntityAnimation` will fill a `CollectPassState` with the list and call the shared version. That keeps one definition instead of a copy living in the services class, so the two declarations go from here.

One edge case: the `collected` out-parameter must stay true if it was already true, so I OR it with `state.collected` rather than overwriting it. Any other code that still calls the old free functions through this header probably needs to include the collect flow instead; that needs a look. Tests should pin three things. A collectable with an animation is collected only once the animation ends. An entity without an animation is collected at once. A hint starts the button recharging.